The fault-injecting test wrapper around the ICE interface can't simulate failures for run, status queries or breakpoint handling. Because of that, error paths in debugger code that starts the target, polls its state or sets and clears breakpoints can't be tested. Those operations should be able to fail on demand, just like reset and EEPROM writes.

Right now the wrapper consults `fails(name, arg)` for calls like `EepromWrite`, `Reset`, `SetVer` and `SetVerMtp`, and returns `ICE_NO_REPLY` when the named operation is armed. `SetBreakpoint` always forwards straight to `real()`. `Run`, `GetStatus` and `ClearBreakpoint` are not overridden here, so any injected failure for them never takes effect. I'll route each of these through `fails` the same way. For the breakpoint calls I pass the address as the key, as `EepromWrite` does, so a test can fail one breakpoint and let the others succeed. `Run` uses 0, like `Reset`. I'm leaving `Halt` and `StepInto` as plain forwards for now.

`GetStatus` needs care. It returns a status-style int and fills an out-parameter, so on failure I return 0 rather than `ICE_NO_REPLY`, and I don't touch `status`. I should check that callers really treat 0 as "no status" and don't read `status` afterward. Tests should show that an armed "SetBreakpoint" or "ClearBreakpoint" fails only at the chosen address, and that unarmed calls still reach the real interface.